The number-conversion source does not follow the project's agreed formatting style. Short functions such as IsDigit and DecimalSeparator sit on one line with their bodies. The power-of-ten tables run far past the line limit or are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, its helpers and the related tests brought to the formatter's output so that later changes show only meaningful lines. This must not change behaviour: every value, table size and comment stays exactly as it is.

In this file the three long double tables, kPowersOfTen, kPowersOfTen32 and kPowersOfTen512, are each written on a single very long line. kIntegerPowersOfTen is wrapped by hand at arbitrary points. IsDigit and DecimalSeparator keep their bodies on the same line as the signature. None of this affects what the code computes, but it differs from what the project's formatter produces. As a result, any edit near these spots picks up a pile of reflowed whitespace.

The fix is to let the formatter decide the layout rather than hand-tune it. The short functions get their braces and return statements on separate lines. The three long double tables are broken into rows that fit the limit, with the entries aligned in columns. kIntegerPowersOfTen comes out with one entry per line, aligned under the opening brace. That uses a lot of vertical space. I could fence the table off from the formatter, or rearrange it until the formatter bin-packs it. I'd rather accept the formatter's output, though: a region exempt from formatting is one more thing to keep in mind, and the table is rarely read line by line anyway.

The same pass applies to the neighbouring files that share the style problem. The test helpers Fail, IsDigit, DigitValue, SameBits and Bits each become multi-line functions. The Tolerance return expression is joined back onto one line, because it fits. In the RaisePower case table, hand-aligned rows are re-packed, and in the failure-case table, rows past the limit are wrapped. A lambda with two statements, the "store beyond double" case, is expanded over several lines. The list of unreadable texts becomes one string per line. Trailing comments have their padding adjusted and are aligned consistently. I am not changing any other file unless the formatter reports it, and that still needs a check across the tree.

The thing to be careful about is that only whitespace moves. Each table must keep its declared size: 32, 16 and 10 entries for the long double tables and 20 for the integer one. Every literal must keep its suffix and its order. The L on 1e4608L and the ULL on 10000000000000000000ULL matter. The second one does not fit in a signed 64-bit integer, so dropping the suffix would change its type and could draw a warning. Comments such as "(those up to 1e27 are exact)" and the note on kScientificFrom must stay word for word. In the test tables, the "underflow is no failure" comment must still sit after the 1e-3000L case it describes. Each trailing comment in the read tests must stay on the line it explains.

I will compare token streams rather than eyeball it. Stripping whitespace from the old and new text of each file should give identical results. Building and checking for new warnings confirms the same thing from another side.

No new test is needed, because behaviour does not change. The existing suites for reading numbers, raising powers, arithmetic failures and the reference comparison should pass unchanged. That is the evidence that the tables and expressions were not disturbed. I will also run the formatter a second time over the result and expect no further edits, so the style stays stable from here on.